When a window is carried to another desktop by pressing its title bar, the press is called off whenever the window server's bounds for the window differ at all from the frame that was read. Our bar shortens a window that reaches under it, so a window whose height changed at its foot is wrongly refused. Such a window should still be pressed, as its title bar has not moved. A window that moved or was narrowed should still be refused.

Right now `grabPointHolds` and `grabPointCovered` demand that the window server's bounds equal `geometry.windowFrame` exactly. The press only needs the title bar to be where it was read. A window lengthened or shortened at its foot keeps the same origin and width, so its title bar sits in the same place. Our bar shortens windows that reach under it, so exact equality gives false refusals. I will compare origin and width only, which comes down to top-left corner and horizontal extent. I will put that test in one helper in an anonymous namespace and have both functions call it, so they can't drift apart. In `grabPointCovered` I also have to handle a window with no bounds: I take the bounds as an optional and check it before comparing. I won't add a tolerance, because a moved origin or a changed width could mean the grab point lands on something else.

The header comments need to say that the foot may have moved. Tests should pin down that a window shortened from height 600 to 420 at the same origin still holds, and that one narrowed from 800 to 700 does not. The existing check that a window moved by 10 horizontally fails should keep passing.